The thread sanitizer reports a data race when a ThreadWeaver job's last reference is released on a worker thread. That worker may only have done collection bookkeeping and never ran a job body. The fix should silence this false positive without hiding real races. Clean sanitizer runs matter so that genuine ordering bugs stand out.

Right now makeJob wraps the body in QueuedJob and hands it to ThreadWeaver::make_job with nothing around it. The shared-pointer control block, deleter included, is written on the thread that creates the job. It is read by whichever worker drops the last reference. That worker can be one that only ran ThreadWeaver's collection bookkeeping, not one of the job bodies through which the queue's ordering is stated. The two threads are only ordered through ThreadWeaver's internal mutex, which the sanitizer does not see, so it flags a race. QueuedJob already orders the body itself before it runs and before it is destroyed, so the report is only about the pointer block.

This file already has QueuedCopyScope for a similar problem, Qt's queued-call copies, so I'll reuse it in makeJob rather than build a new annotation. makeJob has to move below QueuedCopyScope's definition so it can use it. A comment should explain why the scope is there. A test should run many short jobs under the sanitizer, including collections where a bookkeeping thread releases the last reference, and expect no reports.